Two problems exist today. First, the request form and the website link send pages to the system browser and assume it worked. If no browser or opener is available, or the opener fails, the window still says the page opened and the user is left with nothing. The form should say whether the browser took the page, and if it did not, it should give the address so the user can paste it. Second, the mandatory update dialog can be dismissed with Escape or the close box, and an outdated program then goes on to sign in. That must not happen.

Right now the request form opens its URL in the system browser when it is shown and states that the page opened, without knowing whether it did. The main window's website action calls QDesktopServices::openUrl and ignores the result. On the update side, Tdosyaindir is built with Qt::WindowCloseButtonHint, and it inherits QDialog's normal reject and close handling. Escape or the close box therefore ends the dialog. Tgirisform::girisSonucu calls YeniSurumIndir for a version mismatch and then continues into the normal sign-in path. The existing sign-in test even checks that the form is accepted after the update dialog returns.

For the browser, I want an opener whose outcome is reported asynchronously, so the caller can react. That is the tarayici helpers: TarayicidaAc with a completion callback, TarayiciAcilamadiMesaji for the fallback text, and setTarayiciProgramlari so tests can point it at a chosen opener program. The form gets a tarayiciSonucu(bool) signal and a durumYaz helper that writes the status into bilgi. It also gets a "Adresi Kopyala" button so the user can take the address out. The website action uses the same helper and warns with the fallback message on failure. I use a real process result rather than trusting openUrl's return value. That return value probably only says a launcher was found, not that it succeeded.

For the update, I drop the close button hint in favour of CustomizeWindowHint. I override reject() to do nothing and ignore closeEvent, so the dialog ends only when the process ends. Hiding the button alone is not enough, because Escape goes through reject(). Defensively, YeniSurumIndir calls SurecSonlandir after the modal run and then reject(), and girisSonucu returns right after calling it. That way, even if the process end is intercepted, as in tests, sign-in does not proceed and no settings file is written.

Tests should pin down three things. First, a data-driven form test: an opener that exits 0 gives the "opened" text, and one that exits nonzero or does not exist gives "Web tarayıcısı açılamadı.". In every case the fully encoded, HTML-escaped address appears. Second, the exact fallback message, with the space percent-encoded. Third, that Escape and close() leave the update dialog visible with result 0. The sign-in test changes to expect that the form is not accepted and that the settings file does not exist, waiting on the process-end counter instead of completion.